Tests of the player controller that check media being fetched and shown each have to build their own fake media objects, manifests and primitives by hand. I want shared test support for serving media objects with known content and checksums, building a content manifest from pages, and asking what file a slot shows for a primitive. This keeps such tests short and consistent.

This header holds the shared test support for the controller: a fake service that can hold off answering, and an inside accessor for states no public call reaches yet. For media, each test would still have to invent payload bytes, compute their SHA-256 and lay out the JSON by hand. I plan to add a small value type for a served object, with a path under "/content/v1/media/", its bytes and the hash, built from a name, a size and a seed. A seed keeps the pseudo-random bytes repeatable, and distinct seeds keep objects apart even at equal sizes. Next to it go helpers that build a Manifest from pages named "p0", "p1" and so on, resolving sources against an origin, and a primitive that shows the objects, with "image" as the default kind so video can reuse it.

I am keeping these as free functions rather than methods on the fake service, since the manifest and primitive builders need no server state. A query, boundSource, reads what a slot's model shows for a primitive through public state and returns an empty URL when nothing is bound, so a test can assert "not yet shown" without special casing. The bodies still need writing in the matching source file. The first tests using them should confirm that a fetched object's hash matches and that the bound source changes once the object arrives.